The first sound after the audio device opens arrives noticeably late. SDL opens the device paused, and its thread may send a whole buffer of silence before the first block is let through. Today that buffer can be half the longest prepared block, up to about 93 ms, which is well beyond a key press's latency. The device buffer should stay short and fixed, and the device tests should expect that size.

Right now DeviceBufferFrames takes half the longest block seen in Prepare (longestBlock_), clamps it between 23 and 93 ms of frames, and rounds down to a power of two. The device tests build on that. They allow consumed to run ahead of audible by up to 2 × 1024 frames after a pause, and they accept an audible position down to -1024 after a reset, describing this as "half a block". The trouble is that OpenPaused counts on the first buffer holding the device until the caller unpauses. When SDL's thread is quicker, one full buffer of silence is played first, so a long buffer becomes long latency at the start. I could keep sizing by block and only lower the cap. But the stream is open only while something sounds, so a short period costs the server nothing when idle, and a fixed power of two within 24 ms is simpler. Prepare's tracking then has no purpose.

In the tests, the pause check should bound consumed minus audible by 2 × 512 frames. A pause can catch one callback's buffer taken and not yet heard, plus one more. The reset check should accept audible down to -256, one device buffer. That fits the new comment's 256 frames at 11025 Hz. The 512 figure probably reflects a higher rate in the pause test, which is still worth confirming.